The "not XML" row in the town list's broken-documents test builds its input with a stated length longer than the string literal it comes from. That reads memory past the literal. The test data should cover exactly the intended bytes, so the test behaves the same on every build, including sanitizer runs.

In brokenDocuments_data the "not XML" row builds a QByteArray from "\x00\xff garbage <<<" with an explicit length of 16. Counting the bytes: the NUL, 0xff, a space, "garbage", a space and "<<<" come to 14. The literal's array holds 15 bytes once the terminating zero is included. A length of 16 therefore copies a byte beyond the array. That is undefined behaviour, and it makes the input depend on whatever sits next to the literal. A sanitizer build would probably flag it. A test elsewhere is getting a similar cleanup, where a qPrintable() pointer outlives its statement.

The explicit length has to stay. The data starts with \x00, and the plain const char* constructor would stop there and produce an empty array, which would duplicate the "empty" row. I considered deriving the length from sizeof minus one, but writing the correct count, 14, matches how the other rows are written. The row still expects 0 towns, so it still checks that a leading NUL, a non-UTF-8 byte and stray angle brackets are rejected cleanly.